Only the front cover of a volvelle can be rendered today. A back cover, seen from behind, needs its own picture. That picture should show only the boxes on that face, with their light grey row copies turning the way the rows go as seen from the back, so the two printed sides line up.

FrontPagePainter draws the backdrop, the outline, the pivot mark and then each box. For every box it builds a RowCopies that turns the outline by j / rows of a full turn, and it always turns in the front's direction. On the back face, seen from behind, the rows should go the other way, so the copies come out mirrored. RowCopies is gaining a Face argument that flips the step's sign. The painter needs to carry a face_ member and pass it into RowCopies in drawBoxesWithCopies.

The new constructor parameter defaults to Face::Front in the header, so existing callers keep the front behaviour. LayerJob's renderFront and renderText also need to accept the face. The backdrop only applies to the front, so back covers probably pass an empty image, and the renderer code still needs a look. Boxes on the other face are turned off in CreatePolylineList: no stroke, no fill, locked. The painter's existing !box.hasfill check already skips copies for those. A test should confirm that a back-face copy has the front copy's step with the opposite sign.